Two related gaps in how star labels and frames are drawn. Every label is shaped and measured before anyone checks whether it lies above or below the pixmap, so off-screen labels still cost a text measurement each frame. A canvas that keeps a frame before sending it also cannot tell where a text's ink lies, so it cannot drop text that later drawing paints over. Both waste work on every frame.

Today `string_paints` builds the text's ink box internally, in `long`, and returns only a bool. `draw_label` calls `text_form` and `text_width` first and only then asks that question. I split the box computation into its own `PixelBox`-returning function. The rows depend only on the font's ascent and descent plus a pixel of margin, so a rows-only check can run before measuring. For a font with a negative character width the box spans the pixmap's full width, as it did before. `string_paints` stays as an inline wrapper, so existing callers keep the same answer. The box then travels into a new `draw_text_within` on `Canvas`. The recording canvas records it as plain text, and the null canvas needs empty overrides too.

A keeping canvas also has to know which pixels a filled circle covers for certain. I count a pixel only if its centre sits a full pixel inside the circle, since the server's rounding may differ by one. The `!(...)` comparisons also reject NaN. Tests should check that the rows-only verdict agrees with the full box, and that the claimed circle rows are really set by the server.